When a game is saved mid-step, the save keeps only each event's and the hero's cell and facing. Loading it drops any step, jump or wait that was in progress. The hero and the wanderers snap to their cells and start their movement fresh. A loaded game therefore drifts from the run that saved it, and the same frames later things stand in different places. The save should carry the motion under way for the hero and for every map event, so a load resumes exactly. Saves written before this must still load, with no motion.

The place record (section 7) currently describes four fields: map, x, y and direction. The event item (section 8) describes x, y, direction and an erased byte, and maps that byte to and from TSavedEvent::Erased in its stream overrides. Nothing records the half-finished movement. The session rebuilds positions from cells, and RefreshPages resets each event's own movement, so a step in flight is lost on load. The other side of the work gives TSavedEvent a Motion vector and TSaveGame a HeroMotion vector. The session fills both from MotionValues() and restores them after the pages are refreshed. What is still missing is getting these vectors into and out of the catalog format.

Each record gets a fifth field, "motion", and LastFieldNumber goes to 5. The field is a dynamic buffer built with PackInts on save and turned back with UnpackInts on load. I am following the pattern the erased byte already uses: a private member holds the encoded form, SaveToStream fills it before calling the base, and LoadFromStream decodes it after. TPlaceRecord has no stream overrides today, so it gains both. I considered one field per integer, but motion length varies, and a single packed buffer keeps the schema fixed.

On save, the field is described only when the buffer is non-empty, so saves taken while nothing moves carry no extra data. On load, it is always described, so the reader has a place to put it. Older saves simply lack field 5. Reset clears the buffer, and for the hero it also clears HeroMotion, so an old save decodes to an empty vector and means "no motion", as the struct comments say. I probably also want to check that UnpackInts copes with a buffer whose length is not a multiple of four. The values themselves are hostile input. Bounding them is RestoreMotion's job, but the decode must not misbehave.

The tests should pin two things down. First, a save with wild motion values (for example 17 entries of INT32_MAX for the hero and INT32_MIN for events) loads, and the hero ends up within 16 cells of its cell, with the map scene still running. Second, a headless run that walks for 90 frames after saving should match a run that loads slot 1 and walks the same 90 frames, including the town's wanderer. That shows motion survives the round trip.